The sources are not formatted consistently. Some files put opening braces on the same line as `if`, `for`, `while`, `namespace` and `struct`, while others put them on their own line. Some statements and parameter lists wrap at a narrower width than the rest of the code, and lambdas are laid out differently from file to file. I want every source and test file to follow the project's single formatting style, probably its clang-format setup, so that a formatting check comes back clean. That keeps reviews of later changes free of whitespace noise. Nothing about behaviour should change.

The code currently mixes two layouts. The data-file and atomic-write code uses attached braces, as in `namespace {`, `for (...) {`, `while (nLength > 0) {` and `struct DamagedCopy {`. Other code already puts braces on their own line. Long expressions are broken early in several places. Examples are the `IsWritableFolder` return, the `MakeFolders` loop header, the `posix_spawnp`/`posix_spawn` ternary in `CSpawnLauncher::Spawn`, the `LoadAll` signature and the `WriteScript` string concatenations in the spawn-launcher tests. Those wraps suggest the code was written against a narrower width than the style now uses, or was written by hand before the style was settled.

I want a purely mechanical change: run the formatter over the tree and accept its output. Hand-fixing only the spots I notice would miss some, and the next person's editor would produce a different diff again. Letting the tool own the layout means a later check can enforce it.

The formatter's output has awkward spots. The value-initialised locals written `struct stat info {};` become a `struct stat info` line followed by an empty brace pair on its own lines. The combined declaration in `CreateLockedTemporary` comes out half-split, with `stOpen` broken across lines and `stName{}` left inline. The `tmWritten` member of `DamagedCopy` gets the same empty brace pair on its own lines as `info`. I could avoid this by rewriting those declarations, for example as `= {}`, or by fencing them off from the formatter. Either way I would be changing code rather than layout, and I want this change to carry no possible semantic difference. The braced forms still value-initialise exactly as before, so I accept the odd look.

Edge cases are the string literals and the lambdas. The spawn-launcher tests build shell snippets and a file name full of shell metacharacters. Rewrapping the concatenations must keep every piece byte-for-byte, including the escaped quotes and the `.tmp` suffixes. If a literal were split or merged incorrectly, the tests would be checking something else. The multi-line lambdas passed to `WaitFor` and to `std::thread` in `Spawn` move their bodies onto their own lines, and `.detach()` ends up on a separate line. The call chain and the `EINTR` retry loop keep the same meaning. The `stat(...) != 0` checks for the injection marker and for the reaped `/proc` entry must stay the same conditions.

This has to cover every file, not only the ones I have open: the control tool, the autostart helpers, the spawn launcher, the atomic file writer, the data-file loader and the tests. It probably reaches other files too, and those still need a look before I call it done. Any file with a blank line to squash, such as the double blank line before the `DamagedCopy` comment, gets that cleanup as well.

No new test is needed, because behaviour does not change. The existing tests should pass as they did before: the spawn launcher starting a bare path without a shell, handing documents to the opener as one argument, leaving no zombie and not passing on the instance lock. Beyond that, the useful check is that the formatter reports no further changes on the whole tree. A build confirms that no brace or initialiser was mangled.